A host application that prints labels through the C API has no way to work with a document's named variables. It cannot list them, read a variable's current value, or set a value before printing. Callers need this so they can fill label content from their own data. They should be able to address a variable by its share name, or by "_VARIABLE_" plus its id. The API should cover both the wide and narrow string forms and, for C++ callers, the string-object forms. Return codes should match the existing form-item API's conventions for unknown handles.

The public header exports print-form functions keyed by a document handle: clear, add and get item, the add and get calls each in W and A flavours. The C++-only block has string-object overloads. For CPPW, the caller's string is filled only on success; CPPA assigns in every case. There is nothing for named variables. The document class is getting GetNamedVarNames, GetNamedVarNamesEx, GetNamedVarValue(Ex), SetNamedVariable(Ex) and FindNamedVariable. It also gets its own CScriptEngine member, so values can be evaluated outside a print. The header is the missing piece that makes these reachable from outside.

I'll mirror the existing naming scheme: Set, GetNames, GetValue, each with an Ex variant keyed by "_VARIABLE_" plus the id, and each in W and A. The pointer-returning getters hand out text owned by the document. The header comment has to say which calls share a buffer, because the lifetime matters to callers. The names and names-ex getters share one text, and the value and value-ex getters share another. So a second names call invalidates the first result, but a value call does not. The CPP forms sidestep this by copying into the caller's string, with the same success-only versus always-assign split as the print-form overloads.

Return codes need care. The document's SetNamedVariable returns 0, or 7 when no variable has the name. An unchanged value refreshes nothing but still returns 0. An unknown handle gives 2 for the plain setter. The Ex setter's comment states that an unknown handle gives 0 there, and I'll document that as it is rather than smooth it over. The getters return 0, or 2 for an unknown handle. I'm using int returns rather than the unsigned char of the print-form calls, because these codes go beyond a boolean.

Other pieces still need a look. The exported implementations have to convert A strings to and from the internal UString and keep the per-handle buffers alive. The export definitions file, if there is one, needs the new symbols. Tests should pin down:
- which names are returned: empty share names are skipped and the rest are joined by "\n"
- the Ex line format, "%s\t%d", falling back to "_VARIABLE_%d\t%d"
- 7 for a missing name and 2 for a bad handle
- that a second names call overwrites the earlier pointer while a value call leaves it intact
- that CPPW leaves the caller's string untouched on failure